Each audio codec object allocates its full maximum output buffer as soon as it is constructed, even if it never decodes or encodes anything, or only handles small inputs. For G.723 that maximum is 192000 samples. Codecs should hold only the memory their actual work needs, and output should stay exactly the same.

Right now the CG711Codec constructor fills m_buffer with kMaxSamples zeroed int16 values, which is 20480 bytes. The ADPCM decoder, ACodecAdpcmHi and CG723Coder do the same with their own limits. Every instance pays for its worst case up front. I want the constructors defaulted and the vector grown at the start of each decode or encode to what that call writes. Growth is only ever upward, so later calls reuse the storage. I'm not shrinking the vector, which avoids churn between calls. The size is already clamped before it is used, so the buffer never grows past the old fixed size. The old zero-fill didn't matter because every slot read is written first.

In G.711 decode the count is samples. In encode the codes are bytes stored inside an int16 vector, so it needs (count + 1) / 2 elements, with odd counts rounded up. ACodecAdpcmHi encode has the same shape, with header bytes plus samples / 2. I'll compute that as one value and reuse it for outputSize. The comment on CG711Codec no longer describes a fixed 20480-byte buffer, so it needs updating. Tests should cover an odd-length encode, a capped oversize input, and a small call followed by a larger one, checking each output against a known result.